Scanning a pairing QR code, or pasting its text, should not depend on which kind of blank surrounds it. Payloads reach us with ideographic spaces, no-break spaces or Unicode line separators around the prefix or the six-character code, and those must be ignored exactly like ordinary spaces and newlines. The pairing parser has its own private notion of "blank", separate from the rest of the app, so the two can drift apart. Pairing should trim text the same way everything else does, and the suite should pin down the Unicode cases.

Today the pairing parser carries its own `trimmed` function. It walks inward from both ends of an ICU string by code point and stops at the first character that `u_isUWhiteSpace` rejects, so it trims by the Unicode White_Space property. `parse` uses it twice: once on the whole input and once on the part after the prefix. `isPairingPayload` uses it once. That works, but it is a second definition of "whitespace and newlines" living in one file. Any other place that reads user or scanned text decides for itself what a blank is, and nothing keeps the two decisions in line.

The shared header core/text/Whitespace.h provides `trimWhitespaceAndNewlines`, which works on UTF-8 `std::string_view`. I want pairing to call that and drop the local helper, so there is one rule in one place. Its exact character set still needs a look. If it does not treat U+3000, U+00A0 and U+2028 as blanks, the new test will show it, and the fix belongs in the shared helper, not in a pairing-only copy. Once `trimmed` is gone, this file no longer needs `unicode/uchar.h`.

The shared helper takes UTF-8 while the parser works in `icu::UnicodeString`, so the trim has to happen at the boundary. For the whole input that is easy: trim the raw `text` first, then call `fromUtf8`. Both `parse` and `isPairingPayload` get this. For the code after the prefix, I take the substring from `start`, convert it to UTF-8 with `toUtf8`, trim it, and convert it back. The round trip costs a little, but the strings are a few characters long. It also keeps the offset logic in UTF-16 indices, where `afterCharacters` computes `start`. I considered keeping a `UnicodeString` overload instead, but that would bring back exactly the duplicate definition I am removing.

While I am in this file, `afterCharacters` and `characterCount` each build a root-locale character BreakIterator, check the status, and call `setText`. I will move that into a small `characterBreaks` helper. It returns the iterator, or null when ICU cannot create one, and both callers keep returning -1 in that case. The iterator holds a reference to the string, so the comment must say that `s` has to outlive it. Both current callers keep `s` alive for the whole call.

Edge cases: if the input is empty or entirely blank, it trims to an empty string and `hasPrefix` fails, as before. If nothing but blanks follows the prefix, the code is empty, its grapheme count is not six, and `parse` returns nothing. Blanks in the middle of the code must stay, so a code like "ab 12cd" still fails the count check. Upper-casing with the root locale still happens after the trim, and the comparison against `codeLength` still uses grapheme clusters.

The test should cover a payload that starts with U+3000, has U+00A0 between the prefix and the code, and ends with U+2028, and expect "AB12CD". That one case checks both trim sites and all three kinds of blank. The existing cases must keep passing unchanged: ASCII padding, too short, too long, and a stray leading character before the prefix.